This header no longer matches the project's current formatting rules. The built-in skin data initializer and the trailing comments in the region info struct are laid out differently from what the formatter produces. They should conform, so that formatting runs leave the file untouched and diffs stay clean.

The header declares BuiltinSkinData as a single constexpr initializer. Its values are aligned under the opening brace, with the packed colour expression wrapped onto a second line. In TSkinRegionInfo, the comments after Number, Hint and HintDx/HintDy are aligned in one column, with two spaces before the comment after Hint. The formatter's settings now seem to differ: probably a single space before trailing comments, and a break after the opening brace with a four-space continuation indent instead of aligning under it. The other source files are being reformatted the same way, for example short function bodies split over several lines, so this header should follow.

This is layout only. Every value in BuiltinSkinData stays as it is and in the same order, including the colour built from 140, 165 and 168. The field types, names and comment wording in TSkinRegionInfo also stay as they are. There is no behaviour to test. The useful check is that the formatter reports no changes on this header and that the build is unaffected.